Kept directory stations are refreshed only when the player starts. A player left running for days never checks them again, so removed or changed stations go unnoticed until a restart. The check should also happen while the player keeps running, still going out at most once a day.

Today InitialiseWindow calls RefreshKeptDirectoryStations once, after LoadMyStations and LoadCatalogue. Judging by the test, the refresh already gates itself on a stamp of the last refresh and goes to the directory at most once a day. So a long-running window just never asks again. The simplest fix is a recurring window timer, kDirectoryRefreshTimer, that fires hourly and calls the same function. The function keeps deciding whether a day has passed, so the hourly tick is cheap and the daily rule lives in one place. I would rather do this than schedule an exact 24-hour timer, which would miss sleep and clock changes. It also fits the existing timers in HandleMessage's WM_TIMER branch, which leaves handled false.

One edge case: an hourly tick could land while a refresh is still in flight. RefreshKeptDirectoryStations therefore also has to return early when refreshSerial is nonzero, so only one refresh runs at a time. The new constants go next to the other timer IDs. The test should pin down that a timer tick on the same day sends no request. It should also check that after the stamp is backdated by more than a day, a tick sends a second byuuid request.